Our scripted test peer can only send raw frames and a simple hand-written GET request. The panel tests for settings, milestones, the signed-in user and request-duration charts have no easy way to make an app report those records. Each test would have to build JSON by hand, which is slow to write and can drift from the real wire format. The peer should be able to send any record exactly as a real app encodes it. It should also offer short ways to build typical settings, milestones, users, and requests and responses sent at chosen times.

The scripted peer is a loopback QTcpSocket that the server, shell and application tests drive from the main thread. It can send raw bytes, and it has one helper that builds a request frame by joining JSON fragments around an id and a URL, always with method get and empty headers. It also collects the frames it receives. That is enough to check that a request shows up. The upcoming panel tests need more. They need an app that reports settings, milestones and a user, and that sends a request and its response at known times so a duration chart has values to plot. Hand-built JSON for those records would be long and fragile, and it would only match the real format by luck.

The model library already has a Payload type with constructors for each record kind, plus an Encoder that turns a Payload into frame bytes. So I add a send overload that takes a Payload and passes Encoder::encode's output to the existing byte send. The fixture then writes exactly what the encoder writes, and the format has a single definition. I keep the old string-built request helper as it is, since existing tests probably use it and it still works. I put thin wrappers on top: settings, milestones, user, requestAt and responseAt. The timed pair takes timestamps in seconds since 1970, because that is how the records hold dates. requestAt takes a QUuid, a URL string parsed with Url::fromText, and a Method, and it leaves the optional fields empty. responseAt makes a fresh response id, defaults the status to 200, and marks the source as Network.

Building the records by hand is just as wordy, so I add static factories. setting() uses the key as the name and gives a default engineer. It also makes the server value equal the default unless the caller passes one, because most tests only care about whether an override is present. boolSetting, numberSetting and stringSetting turn an optional plain value into an optional Setting::Value. The boolean default is always Off, and a separate server state lets a test show the server differing from the default. The override and server states are separate parameters, so each can be set on its own. milestone() is a direct pass-through with optional created and updated dates.

nonAdminUser builds a signed-in user who belongs to a retailer app, or to a brand app when the flag is false. Only one of the two is filled in, so any tags derived from the fields come from which one is set. Names for the shop or brand and the email come from the given name, and the account token defaults to acct-1. That keeps different users in one test distinct and easy to read in failure output. Whether User really derives tags from these fields still needs a look in the model.

The header now needs the Encoder and Payload headers, QUuid and <optional>. I should check the constructor argument orders for Request, Response, Setting, Retailer, Brand and User against the model. The positional arguments are easy to get wrong, and a mistake would only show up as odd data in a panel. The file's top comment should also say that the peer now serves panel tests and builds records.

The tests that use this should confirm that a record sent through the peer comes out in the panel with the expected fields. For example, an override should show against its server value. A requestAt and responseAt pair with known times should produce the duration you get by subtracting one from the other. A brand user should show as brand and not retailer. A quick sanity test could also check that a Payload sent through the peer decodes back to the same record on the server side.